The page host test program has its own hand-written start-up: run as the browser helper when relaunched, otherwise start gtest as a stand-alone program that ignores X errors. Other test programs that host browser views need exactly the same start-up. One shared start-up should serve them all so none drift apart.

Today `runPageHostTests` does everything itself. It checks `kestrune::isWebHelperChild` and, if so, hands off to `runWebHelperChild`. Otherwise it calls `InitGoogleTest`, sets `JUCEApplicationBase::createInstance` to a lambda returning nullptr so the process counts as a stand-alone program, installs an X error handler that swallows errors, and calls `RUN_ALL_TESTS`. Any other test binary that shows a web view has to repeat these steps. A slightly different copy, for example one that forgets the helper check or runs it after gtest has parsed the arguments, would break the relaunch, because the browser view starts its helper by running the same test program again.

I'm moving this sequence into a shared test header one level up and having `runPageHostTests` just forward `argc`/`argv` to it. The `WebHelperChild` include is no longer needed here. The Xlib include is probably still needed elsewhere in this file, but I should check. The shared version must keep the same order: the helper check comes before gtest touches argv. The page host tests should still pass unchanged, including the ones where the helper is started from the test binary.